The signals that end a program (SIGTERM, SIGINT, SIGHUP) should count as a quit from the entry's first steps, before the window layer exists. That means a second signal-taking object can be made while the first still lives. Today nesting is not defined: the inner object could lose the request already made, or hand the signals back to the system while the outer object still needs them.

An `EndSignals` object records which ending signal arrived, readable through `endRequested()`, and calls its wake so that the window layer's waits return. Its destructor gives the signals back: the existing test sets each one to `SIG_DFL` itself after the object is gone. The entry is to take the signals at its start, and the window layer probably makes its own object later, so two can live at once. A plain second object would probably reset the request, take over the wake for good, and restore the default handlers when it is destroyed, which would undo the outer object's work. Moving one object from the entry into the window layer would tie two lifetimes together that do not match, so I am going with nesting.

The inner object keeps the request made before it and remembers the wake that was current. While it lives, wake-ups go to it. When it goes, the earlier wake is called again. Only the outermost object clears the request and returns the signals. The handler probably reads the wake from another context, so swapping it has to be atomic. The test should pin down several things: the request survives both the making and the ending of the inner object; a signal raised after the inner object goes wakes the outer one and not the inner; and `endRequested()` reads 0 once the outer object goes.